The upload progress bar on the finish page has two problems. It should follow galleries with tens of thousands of files, up to the last one. A folder with nothing to send should show an empty, still bar, not an endless busy animation.

The finish page drives the QProgressBar named "uploadProgress" through SetProgressRange and SetProgressPosition on m_finish. Qt's QProgressBar shows its indeterminate busy animation when minimum and maximum are both 0. So passing a file count of 0 straight through makes an empty upload look as if work is still going on. The range handling also probably assumes a small count. A range of 70000, which is past 65535, needs to reach the bar as is. Clamping or narrowing it would stall or misreport the bar on big galleries.

I map a zero count to a range of 0..1 with the value at 0, so the bar is drawn as empty. Any positive count goes through unchanged. I could instead hide the bar for an empty folder, but that changes the page layout. The test should pin down three things: a maximum of 70000 with a value of 69999, and, after a range of 0 and position 0, a minimum of 0, maximum of 1 and value of 0.